The results benchmark times four things: handing one answer to the recorder, publishing one computer's copy, the merged read of the class, and the size of the copies. It does not time what the teacher actually waits for, which is opening the class overview from the copies until the rows appear, and then opening one child's page. Those views are being reworked for speed, so the benchmark should measure both over a full year of answers. It should also fail loudly when rows or words are missing, so that a fast but empty result cannot pass.

Today the benchmark generates a year of answers into a kept folder, times the merged read per computer, and then sums the folder's size. The teacher's view sits on top of that read. ClassOverview is being reworked: its children will point into a shared copy of the merged results instead of copying their answers, LocalDays will cache only the last day with its bounds instead of keeping an hourly hash, and readMergedResults will reserve room for all answers. Of this only the reserve in readMergedResults shows up in the current numbers, so I want a step that times what the teacher waits for.

I'm adding it as step (e), after the merged read. It builds a SchoolClass "3b" with one child per generated child id, "kind-%1". It times readMergedResults on the Ergebnisse folder, with an empty own database and an empty ClassList, together with constructing the ClassOverview and calling rows(). I time that as one span because the teacher waits for the read and the overview together. The same timer, restarted, covers childPage for "kind-7". That id probably exists whenever the generator makes at least eight children; I should confirm that against the default setup. The whole thing runs five times, and I print the median and slowest of each. The overview is in whole milliseconds and the page in tenths, because the page should be much quicker.

To guard against a fast but wrong result, each run calls qFatal if the row count differs from children or if the page has no words. The header comment needs (e) added, and the overview header has to be included.